In the hand-over tests, two cases repeat the same five-step preamble word for word: serve the content unevenly with a slow second half, start the job, wait for it to finish, and check that it succeeded and that the file holds exactly the served bytes. Any change to how the uneven download is set up or verified has to be made in both places. I want that shared "full uneven download ends with the exact bytes" step written once, so both tests stay in step and read more clearly.

Today both AFinishedPartTakesOverHalfOfTheSlowRange and AStateOfAnEarlierVersionResumesAndHandsOver call ServeUneven(Server, Content, Half, Slow), assert that Job->Start() returns 200, assert that WaitDone() succeeds, expect Success (printing Job->FailureText()), and expect the file contents of f.bin to equal Content. After that, each goes on to check where the hand-over split landed and the order of the GETs. The only difference is that the resume test first writes an earlier-version state file. The duplicated part fits naturally in the fixture, next to the existing setup code and GetsInOrder.

I'll add a protected fixture method that does exactly those steps and call it from both tests. One subtlety: the body uses ASSERT_EQ and ASSERT_TRUE. Inside a helper, a fatal failure only returns from the helper, so the test would carry on into HandOverStart and GetsInOrder against a download that never finished. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test at that point. The EXPECT checks stay non-fatal, as before. Because the method returns void, the ASSERT macros are allowed inside it. A lambda or a macro would also remove the duplication, but a named fixture method matches how the fixture is already organised.

Nothing outside these tests should need to change. The state file write in the resume test must still happen before the helper runs, because the helper starts the job. The tests themselves pin down the behaviour, and both should still pass unchanged. It is worth a quick check that a deliberate failure inside the helper, such as a wrong status code, aborts the test rather than going on to the split assertions.